The notation layer reaches up into the practice layer. Bar layout checks the run state and builds the run's expectations itself. Notation should no longer depend on practice or run-state code, so the two layers can be built and tested apart. Practice runs must still get their expectations from the finished grid.

Right now PosTyp::ArrangeFeld includes core/run_state.h and practice/expectations.h. After building beams, ties and triplets, it checks Lauf.SpielLaeuft == 1 and Lauf.ErwartungenAn == 1 and calls ErstelleErwartungsListe directly. That is a dependency from notation up into practice. DrawTakt has the same problem, because it draws the tap marks itself while a run is active. I'll have notation declare hooks of its own in notation/notation_hooks.h, using core/hook.h. ArrangeFeld will fire LayoutFertig once the grid is final and stop knowing anything about runs. The practice side then probably needs to attach a handler that checks both run flags and builds the expectation list.

I could instead move the run check into a callback that notation receives as a parameter. A hook is simpler, and it matches what DrawTakt gets with UeberBlatt. The call now happens after ZaehlenHinzuFuegen instead of before it, and that ordering needs a look. A test should pin down that expectations are still built from the merged tied lengths, only while a run with expectations enabled is active, and that nothing is built outside a run.